The equation modules' level-editing types have generic names: LevelSet, LevelFileKind and LevelEditorMemory, with headers to match. Their own comments say they belong only to the equation modules (balancing with "*.ern", setting up with "*.eqn"). Next to EquationLevelEditor these names read as if they were shared by every module, and they are likely to clash with or be confused for level code elsewhere. Please give them names that clearly mark them as equation-module types. Behaviour, file formats and test coverage must stay exactly as they are.

Today the equation modules keep their level data in LevelSet. It holds five levels, indexed up to LevelSet::LevelCount, and offers BuiltIn, LoadData, FromLines, ToLines, ChangeLevel and CommonLevel. The file flavour is described by LevelFileKind, which has two flavours: Balancing(), with the "ErnData" header and the editor named "ErnLevelEditor", and SettingUp(). LevelEditorMemory keeps the shown set alive between module windows. EquationLevelEditor already carries the module prefix, but the three types it is built on do not. Someone reading the editor header sees an equation-specific dialog sitting on what look like general-purpose types. That is the whole need: naming, not behaviour.

I could put these types in a namespace rather than rename them. But the project seems to mark a type's owner with a prefix on the class name, as EquationLevelEditor does. A namespace would be the only one of its kind here and would still leave the files under the generic names LevelSet.h and so on. So I rename the types to EquationLevelSet, EquationLevelFileKind and EquationLevelEditorMemory. I also move the headers and sources to matching names under modules/equations, so the include lines stay honest. I am not keeping aliases for the old names. If they stayed, new code would keep using them and the ambiguity would remain.

The editor itself has to follow. Its constructor takes an EquationLevelFileKind and an optional EquationLevelEditorMemory*. The LevelLabelRows and LevelMenuRows arrays are sized by EquationLevelSet::LevelCount. The loops that build the level labels and menu items use the same constant, and so do the loops in ApplyCaptions and RefreshInfo. Init calls EquationLevelSet::BuiltIn(kind_), and levelSet() returns the renamed type. The header comment that says the editor is "configured by its LevelFileKind" needs the new name too. Beyond this editor, whatever else refers to these types needs a look. That probably means the module windows that own the editor and its memory, and ActiveLevelLists, which the set's test includes. The build files also need to list the moved sources. Compiling is the real check, because any reference I miss fails loudly.

The edge cases are all about not changing anything by accident. The default arguments on the editor constructor, parent = nullptr and memory = nullptr, must survive. The last test depends on them: built without a memory, the editor starts from the built-in set and reports zero at level 4. The header strings "ErnData" and the object names such as "ErnLevelEditor", "mnulevel4" and "LblAnzahl0" are runtime strings, not type names, so they stay exactly as they are. Saved files must keep their format byte for byte, with CRLF line endings and the counts written per level.

The tests change only in their spellings. The editor tests open with EquationLevelFileKind::Balancing() or SettingUp(). The ASetLeftUnsavedIsShownAgainByTheNextEditor test uses a local EquationLevelEditorMemory. The comparison against the built-in set goes through EquationLevelSet::BuiltIn. The set's own test file is moved with it and its suite is renamed to EquationLevelSet, so filtered test runs name the new type.

Every expectation stays the same: the count 113 + 192 + 102 + 42, the label text "110" after the move, and the list of 449 rows. Keeping all of this fixed is the point. If the renamed suites pass unchanged, the rename has changed names and nothing else.